When the test helper answers a file dialog with a path, the dialog can return a file the list selected while it was loading, not the typed name. The test that opens YazBoz.mdb as a project then checks the wrong file. The helper should pick exactly the given path every time.

In ModalCevaplayici::Dosya, a non-empty path is typed into the dialog's "fileNameEdit" line edit, as a user would. If there is no such edit, selectFile is used. Then the dialog is accepted. The non-native dialog fills its list asynchronously. While it loads, the list view can mark an entry, and that selection probably wins over the typed text when the dialog decides what was chosen. So the answer is occasionally some other file in the folder.

Before setting the text, I clear the selection on every QAbstractItemView child, whether list or tree mode. That keeps the user-like typing approach instead of relying only on selectFile. The empty-path reject branch stays as it is.

In the test, I assert BitBtn11 is enabled before clicking. I also assert exactly one message was recorded before indexing Metinler[0], so a wrong pick fails cleanly instead of reading out of range.